Extracting an archive gives no sign of how far it has got and cannot be cancelled. For large archives, callers need progress reports and a way to stop partway, and a cancelled extraction should not look like a failed one.

Today `Unzip::ExtractAll` calls the bool form of `ZipExtractAll` and throws a `std::runtime_error` prefixed with `kUnzipFailedPrefix` whenever it returns false. There is nothing to report progress to and no way to stop. The zip layer now offers a `ZipExtractAll` overload that takes a progress function, which may be empty, and returns Done, Failed or Stopped. I add an `ExtractAll` overload that takes a progress callback. It returns true when done and false when stopped, and keeps throwing on real failure. A stop is the caller's own choice, so an exception would be the wrong signal for it. The old overload delegates with an empty progress, so existing callers keep their behaviour. The interface probably needs the new method declared too.

The zip header now defines `kZipOpenFailed` inline, so I drop the local copy to avoid a clash. Tests should check three cases. A callback that returns false gives false with no exception. A corrupt archive still throws. A full run returns true.